The window-size test edits the saved preferences file with a regular expression to plant an out-of-range point before reopening the workbench. Using std::regex for this is heavy and can be slow or fragile. The test should make the same edit with plain string handling, keep the same assertions, and no longer depend on the regex library.

Right now the test reads the preferences file into `kept`. It checks with `std::regex_search` that a `"TavrixWorkbench/windowSize"` entry with a `"point"` array is present. Then it uses `std::regex_replace` to rewrite that array to `[-2147483648, 5]` and writes the result back. The only purpose is to swap the two numbers inside the brackets that follow the key, so a regex is more machinery than the job needs. std::regex is also known for slow compilation and runtime, and for stack depth problems on some implementations. Once this is the file's only use of it, the `<regex>` include can go too.

I'll find the key with `find` and assert it isn't `npos`. Next I take the first `[` after the key and the first `]` after that, and assert the closing bracket was found. A missing `[` would give `npos` for `open`, and then `find(']', npos)` also returns `npos`, so that one assertion covers both brackets. After that I replace the text strictly between the brackets. Unlike the regex, this no longer requires `"point"` to sit between the key and the bracket. That's acceptable for a test that writes the file itself. What stays pinned down is the behaviour that follows: the workbench reopens at a usable size.